The slider's thumb does not look right. Its ring is meant to stay invisible until focus and then show as a pale red, but the focus cue barely shows and the oversized handle box may get clipped or drawn oddly. The wanted result is a round red thumb with a clear pale-red focus ring, keeping the same size whether focused or not.

Right now the handle in CustomSlider's stylesheet is a 20px box with a 6px transparent border and background-clip: padding. That makes a 32px circle (radius 16), and the -14px margin centres it on the 4px groove. On focus the border becomes rgba(221, 5, 43, 26), a very faint tint that is hard to see. I suspect Qt's style engine does not reliably honour background-clip on a slider handle. If so, the red fill could spill into the "clear" ring, and the 32px handle could be clipped by the slider's height.

I'd rather not rely on clipping. I'll give the ring a solid border in the thumb's own colour, #DD052B, so unfocused it just looks like part of the disc. Focus then recolours the border to the groove's pale #F7C0CA. The handle becomes 16px plus a 2px border, 20px overall, with radius 10 so it stays round. The margin of -8px is (20 − 4) / 2, which keeps it centred on the groove. Only border-color changes on focus, so the size stays fixed. A check should confirm the thumb is a centred circle, unclipped, and that focusing changes only the ring colour.